Imported terrain is always lit the same way today. The relief texture is hill-shaded from a fixed north-west light, the scenery's light matches it, and nothing casts a shadow. So a landscape cannot be shown at a particular time of day: low morning or evening sun, long shadows behind ridges. I want to give the importer a sun position as an azimuth and an elevation in degrees. It should light the scenery from that direction and darken the texture where terrain blocks the sun. The importer should refuse a sun below the horizon or a sun given only half-way, and say why.

Right now `runImport` builds the texture with `reliefTexture(model, layout, exaggeration)`. It hill-shades under the fixed `reliefLightAzimuth` of 315 and `reliefLightAltitude` of about 35.26, which is the starter scenery's light of 1, -1, -1. `layoutScenery` sets the scenery's own light, probably to that same default. Hill shading only looks at each cell's slope. A flat plain east of a tall ridge comes out fully lit, so there are no shadows at all. `ImportOptions` has no way to say where the sun is.

I plan to add two optional doubles, `sunAzimuth` and `sunElevation`, and a small sun module. It will have `lightDirection`, which turns azimuth and elevation into the direction the light travels, and `sunlitShare`, which gives each cell the share of the sun's disk it sees. For each cell it walks toward the sun and keeps the steepest horizon it finds. The walk stops at the grid edge, or once even the model's maximum could no longer rise above the ray, which bounds the cost. Treating the sun as a 0.53-degree disk softens the shadow's edge. A full shadow keeps some sky light, so it is not black. This is a real horizon search rather than GDAL's multidirectional or combined hillshade options, because those still judge each cell's slope on its own and never see a distant occluder. The relief texture keeps GDAL's hill shading, but now under the given sun. The cast shadows are multiplied in afterwards by `darkenShadows` on the texture grid. A draped image gets the shadows too.

Validation goes in `validateOptions`. Giving only one of azimuth and elevation is an error: "The sun needs both its azimuth and its elevation". A non-finite azimuth is refused. An elevation that is not above zero is refused with a "below the horizon" message. Writing it as `!(x > 0)` also catches NaN. Elevation above 90 is refused. The azimuth may be any finite value, so I normalise it into the range 0 to 360 before use. A negative value like -90 then means west. At exactly 90 degrees the reach is tiny, so nothing is shaded. When no sun is given, the texture keeps the old default light and nothing is darkened. When a sun is given, the scenery's `light` is set from `lightDirection`.

For edge cases: a near-horizon sun is clamped at a minimum angle so `tan` does not blow up, and the walk is capped at the model's diagonal. Sampling is bilinear, with positions clamped to the edge cells. Exaggeration scales the heights in the search, so shadows match what is shown.

For tests I want a pure unit test on a cone 50 m high over 10 m cells, with the sun in the west. For the 20- and 35-degree cases, the last shaded cell east of the peak should land near 50 / tan(elevation). There should be no shading west of the cone or off the shadow's line. With the sun overhead nothing should be shaded. `lightDirection` for azimuth 270 and elevation 30 should be about (cos 30°, 0, -0.5), travelling east and down.

Through the importer, a one-column 200 m ridge with the sun at azimuth -90 and elevation 45 should give the scenery light (cos 45°, 0, -sin 45°). The texel just east of the ridge should be clearly darker than one to the west. A texel well past the shadow should match the western texel exactly. Finally, the refusal table gets the two new cases with their message fragments: a sun below the horizon, and an elevation given without an azimuth.